Each block, the convolver does a separate frequency-domain product-sum for every output channel. Each of those passes reads both input spectra again. With a stereo device that means the two big input spectra get streamed through cache twice for every device. I want each device's two channels produced from a single pass over the input spectra. The output must stay bit-identical to today's, including the dither sequence running device to device. A device with only one channel must still work.

Today ConvolveBlock loops over filter channels. For each channel it calls SpectrumMultiplyAdd2, which reads x0 and x1 against that channel's two filter spectra, and then runs one inverse transform into InputFrames[ch & 1]. WriteDevice fires after every odd channel, and after the last channel when the count is odd. So a stereo device reads the input spectra twice. The pairing by device is already there in the code; it just isn't used when reading the spectra.

I'll turn the loop into one over devices, from 0 to LastOutDevice. When channel 2d+1 exists, a paired kernel fills ChannelOutput[0] and ChannelOutput[1] in one sweep and I inverse-transform both. Otherwise the existing single product-sum handles the lone channel. Channel 0 always goes to Samples[0] and channel 1 to Samples[1], as before. Devices still run in order with one WriteDevice each, so the dither sequence is unchanged.

I need to check that LastOutDevice equals (NumFilterChannels - 1) / 2, because the old loop's device count came from the channel count. Merging the two passes inside the existing kernel isn't possible without changing its signature. So I'll add a pair kernel to the Kernels table, with a scalar fallback that just calls the single kernel twice, plus an AVX2 version, and wire it through the public wrapper. Grouping must not change any result. A test should check, for every kernel set and for awkward bin counts including 0, odd sizes and tails, that the pair output equals two single calls bit for bit. The existing check that kernels return with the ymm upper halves clear should cover the new kernel too.